The C++ sources do not follow one consistent layout. Some lines run past the project's column limit, switch cases sit on single lines, and trailing comments are aligned by hand. This makes reviews and diffs noisy. The wanted outcome is that the code matches the project's formatter style, with no change in behaviour.

In encode_base64 the loop adds the result of EVP_EncodeBlock to written, converted through static_cast<std::size_t>. The call's three arguments are wrapped under the cast, each on its own line. The formatter wants the open parenthesis of EVP_EncodeBlock kept on the first line, the output pointer on the next line, and the input pointer and static_cast<int>(n) packed together after it. The casts, the offsets from written and at, the chunk length n, the final out.resize(written) and the return all stay the same. The encoder still produces exactly the same bytes.

The same formatting pass reaches the other sources and tests: long lines get broken, one-line switch cases get expanded, and comment padding gets respaced. I am not editing anything by hand beyond that. No new test is needed. The existing EncodeBase64 test, which round-trips a large buffer through EVP_DecodeBlock, should simply keep passing. Running the formatter again should produce no further changes.